Several test suites unpack the fixture world archives from the test data directory, and each does it its own way. Most shell out to Python's zipfile, one uses the app's ZipUtils, and some drop the error text. The tests should share one way of unpacking archives that reports why extraction failed, so failures are readable and the tests depend less on an external interpreter.

In this file, unzipWithPython runs a small zipfile script through pyoracle::run and copies stderr into the error string. That helper appears again, nearly word for word, in one other suite. Some suites have a QProcess-based unzip that launches python3 with a 120000 ms wait and only returns a bool. One suite wraps ZipUtils::extractFile instead. Another calls vxltest::runPython and ignores the result. When extraction fails, most of these say nothing useful, and the python3 variants also need an interpreter on the test machine. I want one shared helper, vxltest::unzip(zip, dir, &error), declared in a test support header. Every suite includes it and passes an optional error string out.

Here, the test setup keeps the QVERIFY2 with the error message. The only change is which helper it calls. The other suites switch from QVERIFY to QVERIFY2, or add a qWarning where they return an empty path. The suite that ignored runPython's result will now check it. I still need to check whether pyoracle.h is still used in this file by other oracle checks before I drop the include. A test of the helper should confirm two things: a valid archive extracts fully, for example that db/CURRENT exists afterwards, and a missing or corrupt zip returns false with a non-empty error.